In the search form, a text-field search builds a cast of the typed value to varchar, with the size taken from the value's length. A very long value asks for a varchar wider than a text column can hold (32765 bytes), so the query can fail. The search should keep working for any input length, and the include list at the top of the file should be put in order.

In TfzPesquisa::CheckSearchText, for a TipoCampo::Texto field I build the parameter expression "cast(? as varchar(N))". N is currently std::max of 1 and valor.size(). The lower bound is there because an empty value would give varchar(0). Nothing caps N from above, though. If someone pastes a huge string, N goes past 32765, the limit the comment gives for a text column, and the statement is probably rejected before it ever runs. The fix is to use std::clamp<qsizetype>(valor.size(), 1, 32765). That keeps the floor of 1 and caps the size at the column limit. The same expression serves both the "containing" path and the upper() path with an operator, so one change covers both. I'm not truncating valor itself. The cast does whatever the database does with a longer value.

One thing to keep in mind: size() counts UTF-16 units, not bytes. With multibyte characters the byte length could still exceed the cast size, which probably needs a look against the connection charset. A test should check that an empty value gives varchar(1), a normal value gives its own length, and an oversized value gives varchar(32765). While I'm in the file, I'll move the QTextEdit, QPlainTextEdit, QMdiSubWindow and QMdiArea includes into their alphabetical places.